When a workgroup is moved to the shared server, accounts receive more than their table grants. They inherit the server's default public rights on the collection's database and schema, so they can make temporary tables and their own objects there. The count-keeping functions run with their creator's rights and look names up by search path, so an account's own temporary table can end up in their path. Accounts should be able to do exactly what the workgroup gave them and nothing more. Counts must stay correct, and the report should list each right given or taken away.

Right now `grantRights` handles each account separately. It creates the role with LOGIN if `pg_roles` doesn't have it. It then grants CONNECT on the database named by `PQdb`, USAGE on schema public, and SELECT on `quarzel_meta` and `quarzel_counts`, followed by whatever SELECT, UPDATE, INSERT or DELETE the workgroup allows on each table in `schema::kTables`. Nothing is ever revoked from PUBLIC. So beyond those grants, every account keeps whatever PostgreSQL gives PUBLIC by default, which probably includes TEMP on the database and, on older servers, CREATE on schema public. The count functions are SECURITY DEFINER with `search_path = public`. They are owned by whoever ran the initialisation, which is probably an administrator, and they name `quarzel_counts` without a schema. Because pg_temp is searched implicitly ahead of the listed path, a temporary table an account creates with that name can be the one their INSERT resolves to.

I want to fix this from two sides. The first is the functions, which the schema code handles: every name gets schema-qualified, `search_path` is set to pg_catalog, public, pg_temp, and the functions are handed to a dedicated owner role. The second is this file, which controls who gets which rights. I'll add two server-wide group roles, `kOwnerRole` and `kReaderRole`, both NOLOGIN with no superuser, createdb, createrole, replication or bypassrls. If either role already exists from another collection, I'll ALTER it rather than create it, so its attributes are reset to these. Both roles have to exist before `createCommonSql` runs, because that script now ends with `ALTER FUNCTION ... OWNER TO` the owner. That means `groupRole` runs right after BEGIN, ahead of the script.

Next, PUBLIC loses everything on the database (CONNECT, CREATE, TEMP), CREATE on schema public, and EXECUTE on the three functions listed in `kFunctions`. I should check that revoking EXECUTE doesn't stop the triggers from firing for writers. My understanding is that trigger functions aren't checked against the writing user, but the tests need to confirm it. The common rights then go to the reader role rather than to each account: CONNECT, USAGE on public, and SELECT on the meta and counts tables. The owner gets only USAGE on public and INSERT on `quarzel_counts`, which is just enough to keep the counts. Each account becomes a member of the reader role and is granted its own table rights, as it is now.

I could have left the per-account common grants in place and only added the revokes. Putting the common rights in one role is simpler, though. A role that already exists picks up everything through a single membership, and a role an administrator adds later needs only that one grant.

For the report, I'm replacing the single per-account summary with one line for every grant or revoke. I'll add a small `grant` helper that runs the statement and prints the object kind in lower case, and a `grantMember` helper for membership. The account line still notes "(already there)". An account with no table rights now simply has no table lines, where before it said "no tables".

Elsewhere, the header gets the role names and the function list, and a reading test that granted SELECT on `quarzel_meta` directly has to create its role IN ROLE the reader instead. A new test should log on both as a role that is only allowed an INSERT and as the program's own role. It should check that creating a temporary table, a table in public, or a schema all fail with 42501. Then, after an administrator grants TEMP back, it should set up a shadow temporary `quarzel_counts` with a trigger and confirm that the real counts still change correctly while the shadow never catches a row and the session role gains nothing. The owner role should also be unable to log on.